Each main-window GUI test file brings its own stock QtTest entry point and reuses the same helper names, such as ProbeMain and QuietMain, for its TfrmMain subclass. Because of this, the suites clash as soon as they are built or run together. I want every suite to start through one shared project-wide test entry point, with no name collisions, and with each test behaving as it does today.

Today each file ends with QTEST_MAIN and defines a TfrmMain subclass called ProbeMain (or QuietMain in the SNMP configure test) that stubs out things like BuildFrontPanel and ReadRmonState. The anonymous namespace keeps these names separate only while every file is its own translation unit. If the sources share a unity or combined build, or all go through a common runner, the identical class names collide. Free helpers can collide too, which is probably why FirstReadDone in the operator-safety test needs a name of its own as well. I plan to switch every file to the shared macro from qtestmain/QtTestMain.h. That header, and whatever links it in, needs checking to make sure it supplies what QTEST_MAIN did.

I could wrap each file in a uniquely named namespace. Giving each probe a name that says what it is for (WindowProbeMain, MenuProbeMain, RecipeProbeMain, SecretProbeMain, SafetyProbeMain, ConfigureQuietMain) is simpler, and it reads better in failure output. These renames change no behaviour, so every existing slot should pass unchanged. The real check is that all the suites build side by side under the shared entry point.